The Screen settings command builds its own Project menu by looking through the menu bar for one titled "&Project" and slotting a new one before "&Tools" if none turns up. Instead, the command should sit in the main form's single Project menu. That keeps it from depending on menu captions or on which installer runs first.

Right now InstallScreenSettingsCommand walks form.menuBar()'s actions, looking for a menu whose text equals ScreenSettingsTexts::Menu. If it finds none, it creates a QMenu named "ProjectMenu" and inserts it before the action whose text is "&Tools". This breaks in several ways. A renamed or translated caption gives a duplicate Project menu. A missing Tools menu makes insertMenu append at the end. Any other command that wants the Project menu has to repeat this search. I believe the form is meant to own a ProjectMenu member now, so the cleanest route is to add the action to form.ProjectMenu directly. I'd rather do that than keep the lookup and only harden the text match.

With that, ScreenSettingsTexts::Menu and the QMenuBar include are no longer needed, and the header comment stops promising that a menu is created. I still need to check that ProjectMenu is built before this installer is called. A test should check that exactly one Project menu exists and that it holds ScreenSettingsAction.